When a scan spans several windows, the later windows are written to sibling directories next to the first one. The head-file check only inspects the first directory, so it reports no head file when the head file sits in a later window's set. It should count those sets too.

Right now HoldsHeadFile iterates a single directory, dir, and returns true if any filename starts with "hmdf". Sets from later scan windows live beside it as dir.2, dir.3 and so on. A head file written into one of those is missed, so callers wrongly conclude the set has none. I want the check to cover the sibling windows as well. The file never records how many windows a scan has, so I probe a fixed range, k from 1 to 9, using dir itself for k == 1 and dir + "." + k for the rest.

Most of those siblings won't exist. I use the error_code overload of directory_iterator so a missing directory gives an empty range instead of throwing. A side effect is that a missing dir itself now yields false rather than an exception; that seems acceptable but callers may need a look. Windows past 9 are not checked. Tests should cover a head file only in dir.2, a missing dir.3 with a head file in dir.4, and no head file anywhere.